The test helpers have two copies of the same one-surface step setup. The mirror tests have their own, and the refracting-sphere tests have another. Both set up a surface table, a ray state and an optics block for a step from surface 0 onto surface 1. Both also set the curvature, the vertex position, the two refractive indices and the starting ray by hand. When one copy changes, the other drifts. I want a single shared step fixture that both test files use. The mirror step should keep its own behaviour: the type code picks the model, the indices are not-a-number, and the parameters and decentring work as before.

Right now MirrorStep in this header holds its own SurfaceTable, RayState and an Optics built as {table, 1, RUN_PI}. Its constructor writes STYPE, CV, PA and PB for surface 1, writes ZS[0], and sets RN0[0] and RN0[1] to NOT_A_NUMBER. decentre writes DX[1] and DY[1], from fills X, Y, Z, U and V at index 0, and run calls surface_model(STYPE[1]) on step 0. The refracting-sphere tests have a near-identical Step struct that takes the two indices as arguments and always runs surf1. The duplication is the problem: the same fields are filled in two places.

I'll put the common part in a shared SurfaceStep in support/surface_step.h. It takes curvature, vertex position and both indices, and it offers from, decentre, a params setter and a run that takes the model to apply. The sphere file then aliases Step to SurfaceStep and passes surf1 explicitly. MirrorStep becomes a thin subclass. It passes NOT_A_NUMBER for both indices, sets STYPE, forwards pa and pb through params, and runs the model looked up from the type code. I keep MirrorStep's decentre and from overrides because they must return MirrorStep& so chaining still reaches the mirror's run(). Returning the base reference would call the base run, which wants a model argument. Passing the model to run, rather than fixing it in the base, lets both users share one fixture.

The shared fixture has to fill exactly the fields the two old structs filled, or results shift. The mirror tests and the sphere tests should pass unchanged, with only the sphere call sites changed to run(surf1). The comment about the not-a-number indices moves up to the struct, since that is now where the choice is made.